Today each caller of the day-record reader writes its own warning about a damaged record, and the wordings differ. The warning should come from one place, with one wording. Separately, the year index check rebuilds the entry of every day that has no record as empty. That throws away the counts of days whose archive picture comes from an older version, which still describe those days. Those counts should be kept.

Index::entry reads the record with read_day_record. If the status comes back damaged, it warns that the day "is indexed without it". The archive look-up does the same thing with a different ending. To have one wording, I am moving the warning into read_day_record itself, which now takes a Diagnostics&, and the text ends in "taken as missing". Every caller then loses its own branch, and the tests must pass their diagnostics. The record test should pin the exact message for a truncated file.

In check_year, a day without a record in its folder always gets entry_of(day, nullptr), even when the old year file holds an entry that carried counts from an older-version picture. I want to keep the old entry, but only when the year file read soundly, the key is present, and the old entry has no "record" member. If that member is present, the entry was built from a record that has since gone, so it has to be rebuilt as empty. A test should cover both cases.